The report editor tests check window state and saved window rectangles with bare numbers. They assert RptWinState equals 0 and write CfgWinRect[20] through [23] directly. A reader cannot tell which window or which edge a number means, or which state 0 stands for. The tests should say, in named terms, "report editor closed" and "report editor left, top, width and height", the same way the production code does.

The report user tests check two things. After a close with the mouse, RptWinState should be 0. Before reopening, they write CfgWinRect[20], [21], [22] and [23] and expect the editor at left 300 and top 450, within 15 twips. Those indices only mean something if the reader knows the layout of CfgWinRect, four twips values per window, starting at 20 for the report editor. The report editor itself now takes its RectElement from CfgR::ReportLeft and sets RptWinState to WinState::Open. The CfgR names live in SettingNames.h, which this test already includes. The tools panel and instrument window tests are moving to the same names. So the fix is to use CfgR::ReportLeft, ReportTop, ReportWidth and ReportHeight, and WinState::NotLoaded.

WinState comes from core/WindowStates.h, so the test has to include it. One alternative is RectElement plus an offset, as frmReport does, but that helper is private to an anonymous namespace there. Named per-edge constants also read better in a test. Behaviour must not change. The constants have to map to exactly 20 through 23, and NotLoaded probably has to equal 0. The existing tests already pin this down, because the expected rectangle and the closed state are checked. If a mapping were wrong, they would fail.